Program-start failures currently have their own exception type, separate from the launcher's general fatal error. Callers and dialogs therefore have to tell the two apart, even though a program that cannot be started is just as fatal as any other failure. Start failures should be reported through the shared fatal-error path. Separately, the in-memory test doubles (the recording programs, the registry and the settings store) sit among production headers and should live in their own place.

Today the program-starter header declares StartError, a std::runtime_error subclass. It is thrown by the Win32 starter when SetCurrentDirectoryW or CreateProcessW fails, and by OutsidePrograms when the voice client or game folder is empty. Form_Load documents that StartError propagates. Whoever reports it has to handle a separate type, although the launcher probably already has a common fatal-error type in common/fatal_error.h. I plan to drop StartError and throw FatalError instead, keeping every message exactly as it is: the path, the DescribeError reason, and "The game's folder is not set." I prefer this to making StartError derive from FatalError because a second name adds nothing. The header comments that say "Throws StartError" have to change as well, and the Form_Load header will probably need ui/dialogs.h. Catch sites elsewhere still need a check.

In these starter tests the catch clauses switch to FatalError. They must still confirm that the message names the missing path and includes "(error 2)". The same goes for the OutsidePrograms, QuitForm and RefusingStarter tests. At the same time I am moving recording_programs, memory_registry and memory_settings_store under doubles/ and updating every include.